The link layer now hands back plain text for refusals, port faults and status notes. That mixes the wording into the link, so the window's words are not all in one place and do not all pass through the translator. The group dialog's "can't send now" warning should instead show the refusal in the monitor's own words, the same text the other windows show for that request.

Right now GroupDialog::submit sends the request through m_sink->request(r). If reply.taken is false, it puts up a warning MsgBox titled with windowTitle() and gives it reply.refusal as the text. The fields keep their values, so the user can send them again once the link is ready. Across the project the link's texts are moving into the monitor's word layer. Tests already build refusals as Refusal values such as Refusal::NotAnswered and check the wording through LinkWords::refusal. Once RequestReply no longer carries a finished string, or carries one nobody should show, this dialog has to ask LinkWords for the words.

So I include monitor/LinkWords.h and pass LinkWords::refusal(reply) to MsgBox. The Ok button, the Warning icon, the return false and the path that calls accept() all stay as they are. Other users of .refusal, such as frmD_Edit and the multi-monitor label, probably need the same switch, and I still need to check each one. A test should send a request the link refuses and check that the dialog shows exactly LinkWords::refusal of that reply and stays open.